The comb list model and the draw list model each carry their own copy of the same cell-role switch: display text, background colour, black text on coloured cells, and alignment. Any change to cell styling has to be made twice, and the two copies can drift apart. The cell behaviour should live in one place, and both tables should keep looking exactly as they do now.

Today, TCombListModel::data builds a TCombListView and switches on the role. DisplayRole returns Q(view.Text(...)). BackgroundRole returns QRgbColor of the optional background, or an empty variant. ForegroundRole returns black only when a background exists. TextAlignmentRole is always right-aligned and vertically centred. TDrawListModel::data has the same switch, except its alignment is left for the kDate column. Only that one choice differs, so I'm moving the switch into a shared helper in app/ui/list_view_cell.h. It takes the view, row, column, role and a bool that asks for left alignment. I'm using a plain bool rather than a per-column callback because only one column in one model needs it.

The helper has to work with both TCombListView and TDrawListView. Both expose Text and Background with matching shapes, so it is probably a template on the view type. The comb model passes false. The draw model passes index.column() == TDrawListView::kDate. The invalid-index check stays in each model.

A test should check that for every role, both models return the same values as before. That covers black foreground only on cells with a background, empty variants for unhandled roles, and left alignment only on the draw date column.